Two loops in the mount table tests put their whole body on the same line as the `for` header, and those lines run past the width the rest of the test code keeps to. The tests should read the same way as their neighbours: each over-long single-line loop should wrap its body onto its own line. Nothing about what the tests check should change.

In `OnlyFileSystemsWhosePathsCanBeTrustedAreUnderstood`, the loop over "ext4", "btrfs", "fuseblk", "tmpfs" and "overlay" keeps its `EXPECT_TRUE` on the header line. The negative loop just below it already puts its `EXPECT_FALSE` on the next line, indented. `TheExistingPartOfAPathIsResolvedTheRestKept` has the same kind of long one-liner for the `rest` loop. These lines are probably over the column limit the project's formatter enforces. Other test files seem to be getting the same rewrapping, for example a long refusal message split onto its own line. So I am bringing this file into line with them and not changing any logic.

I only move the loop body onto a new line, indented under the `for`, matching the `EXPECT_FALSE` loop. The short `kept` loop fits within the width, so I leave it on one line rather than forcing a style onto every loop. Adding braces would also work, but it is not how the neighbouring code does it. The type lists, the expected values and the streamed `<< type` context all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.